A payment being reviewed can outlive the wallet session it was built in. If a job is interrupted, or a different wallet is opened or created, the prepared payment and its "confirmed" tick stay behind. The newly opened wallet could then be offered to sign another wallet's payment. Whenever the session it belongs to ends, the payment under review and its confirmation should be discarded.

Today, when a job is interrupted, handle_interrupted_job clears the job receiver, the running job and the view, and sets INTERRUPTED_MESSAGE. It leaves app.prepared and app.review_confirmed as they are. apply_job_reply swaps in the reply's session and rebuilds the view, but it never touches the review either. So after a job reply from Open, Create or CreateHardware, a stale PSBT and a ticked confirmation box can sit in front of a different wallet.

I'll add a small helper that resets prepared and clears review_confirmed. I'll call it in handle_interrupted_job, and in apply_job_reply only when opens_wallet(kind) is true. I won't clear on every reply, because ordinary jobs such as FetchFees or Refresh hand back the same session while a review is on screen. Dropping the review then would break the normal flow.

The test should cover two cases. First, an interrupted NewAddress job drops the review state. Second, planting a review and then opening a wallet yields a view with no prepared payment and review_confirmed false. After that, advancing the clock 61 seconds and stepping should start a Refresh, which shows the leftover review did not block the periodic refresh.